The main window's sub-panel has no window menu of its own. Right-clicking it shows nothing, and the About entry that the program normally adds to that menu cannot be reached that way. Users should get that menu, with its About entry, and choosing the entry should open the About dialog.

Today the CIhmDlgSubMain panel only offers About through its button, wired to OnAbout, and it has no contextMenuEvent handler, so a right-click does nothing. I want a right-click to show the window's own menu. It holds a separator and the About entry, whose text is string 101. Picking the entry sends a system command to a handler. Any command from 16 to 31 opens About and any other command is ignored, so values like 15, 32 or the close command 0xF060 do nothing. The command number travels as the action's data, and a dismissed menu gives 0.

The menu has to go through ModalSeam::Ask, the same way the other modal UI does, so tests can script the choice and record the menu text as "16|1|" followed by the entry. The test should pin the bounds by sending 15, 16, 31, 32 and 0xF060 and counting exactly two About requests. It should also send a context menu event with a scripted choice of 16, then check that the menu showed the entry and that the last modal request was CIhmDlgAbout. While I'm in this code I'm also moving the button creation over to the shared MakeCtlButton helper.